The info command prints an MP3 file's stream details, its ID3v1 tag and its ID3v2 text fields, but it says nothing about the chapters stored in the ID3v2 tag. Podcasts and audiobooks carry chapter markers, and users want to see them next to the rest of the tag: each chapter's id, title, start and end in milliseconds, as a "chapters" array in the info JSON. The list should be empty when there are none. It matters because the new chapters command reads back a list in exactly that shape.

Today InfoJson builds one object: stream fields, timeline fields, then "tag" and "id3v2", each raw JSON or null when the analysis is invalid. Parsing the ID3v2 source now also reads the chapters into the record, so the data is there, but nothing prints it. The test that reads the info object back counts its keys exactly and checks each one, so any new key has to go into that list.

I am adding a "chapters" key after "id3v2". It holds an array of objects with id, title, startMs and endMs, built through the same JSON object helper, so titles are escaped the same way as other strings. Unlike "tag" and "id3v2", it is an empty array, not null, for an invalid file or one without an ID3v2 tag. That way consumers, and the chapters command's --from-json input, always get a list. I keep it as its own key rather than nesting it in the id3v2 object, which the test still expects to have eight members.

The test should check that the default record gives an empty array. Then it should set two chapters: one with a non-ASCII title that contains quotes, and one with an empty title and id "x". It should check that both read back in order, that the UTF-8 title and its escaped quotes come through intact, and that the start and end values stay integers. The second chapter's start equals the first one's end. That needs QJsonArray in the test.